The import and backup tests each open their own database connection, run a query, step the result and close it again, just to read back one value. This same five-to-eight-line pattern is repeated in many places and across several test files, and it varies a little each time. Some versions check for a missing row and some do not, and only some call finish(). That makes the assertions hard to read and easy to get subtly wrong. I want reading a single value from a data folder's database to be a one-line step in the tests, so the checks are short and behave the same way everywhere.

Today several tests in this file read back what an import wrote by building a `Connection`, opening it with `Schema::connectionText(folder)`, calling `exec`, stepping with `next()`, taking `value(0)` and calling `finish()`. One test already wraps this in a local `scalar` lambda over a `Connection c` it opened earlier. The others spell it out each time. The bill-number-fixing test does it three times in a row with `q`, `r` and `b`. The rename test gathers codes into a `QStringList` with a loop. The backup tests in another file repeat the same thing with their own `notesIn` and `bytesOf` helpers.

The fix is to give the shared test helper `TestDataFolder` a static `scalarAt(path, sql)` that opens the database at a path, runs one query and returns the first column of the first row as a `QVariant`. In this file I include `TestDataFolder.h` and route every single-value read through it. Making it static and keyed by path, rather than an instance method, matters. These import tests work on a folder string, and the backup tests need to read a kept copy at an arbitrary file path, so one entry point serves both.

The rename test reads a whole column, and `scalarAt` returns only one value. I could add a second helper that returns a list. But SQLite can fold the column itself: `group_concat(col)` over a subquery ordered by `rowid` gives one comma-joined string. I compare that with `expected.join(u',')`. This holds as long as no expected code contains a comma; the codes here are note numbers and bank codes, so that seems fine. There is one gap I should check. An empty expected list joins to an empty string, while `group_concat` over no rows gives NULL, and NULL's `toString()` is also empty. So that case still matches. The loop keeps its tuple-based structure and its `ORDER BY rowid`.

The first test's `scalar` lambda can keep its name and signature, `QString` in and `QVariant` out, and just capture `folder` and forward. That keeps the `toDouble()` and other call sites below it unchanged. The same lambda now opens a fresh connection per call instead of reusing `c`. The test still uses `c` above for its own stepping over rows, so that connection stays. Each read becomes an independent open. That costs a little time but no longer depends on the state of a shared connection.

Some existing checks call `QVERIFY(q.next())` before comparing, which fails clearly when there is no row. With `scalarAt`, a missing row probably comes back as an invalid `QVariant`. Its string is empty, so the `QCOMPARE` against a non-empty expected value still fails, only with a less direct message. I accept that in exchange for one-line assertions. In the bill-number test I use a small lambda taking `const char *` so the SQL stays readable as adjacent literals. It converts with `QLatin1String`, which is fine because those queries are pure ASCII, while the expected values with Japanese text stay `QStringLiteral`.

Alongside this, `TestDataFolder` presumably also gains `writeFile` and `fileBytes` for the backup tests. Their local `bytesOf` goes away, and their `notesIn` becomes a call to `scalarAt`. The helper's own definition still needs a look to be sure it finishes its query and closes the connection before returning, so that later file renames and deletions on Windows are not blocked. The tests themselves pin down the behaviour: every import assertion should keep passing with the same expected strings and sums.